When spoken play is on and no speech service answers, the notice shown at the top of the table is the raw error text, and it can be wider than the table and get cut off. The table should show a short, translatable line that fits. Standard error should keep the full notice, printed once.

Right now Game::TakeSpeechNotice prints the notice to stderr with the "zarn: " prefix and then stores that same string in speechNotice_ for the table. The table's line is short, so a long service message gets truncated there. I'm keeping the stderr output as it is, since it's where the detail belongs. For the table I'll use a fixed string passed through Tr, "Spoken play: no speech service answered.", with a translator comment asking for at most 46 characters. Trimming the raw notice to fit would give half-sentences and nothing a translator can work with, so I'm not doing that.

The test NoSpeechServiceIsToldOnceOnStandardErrorAndOverTheTable has to split its expectations. The driver should watch for the new table line, so that is what SpeakingDriver is constructed with and what driver.seen.Saw checks. Stderr should still contain the original "No speech service answered" exactly once, and the exit code should still be 0.